Some calibration standards, such as a QCD1 mixed source, certify a photon emission rate for individual lines instead of a nuclide's activity, and they round the energies (e.g. "1173", "1333" keV). Today a certificate can only give a nuclide's activity in Bq, which is multiplied by the library's emission probability. There is no way to enter a per-line rate. Such standards should work, with each certified rate applied only to its own line.

Right now a `Certificate` carries a nuclide, an activity with its uncertainty, and a date. `certificate_of` returns the first certificate with a matching nuclide and a positive activity. Every found line of that nuclide then takes it, scaled by the library's emission probability. A per-line photon rate cannot fit this model. I'm adding an optional `line_kev` to the struct. When it is set, `activity_bq` means photons per second. A line then matches the certificate only when its energy is within a tolerance, and in that case its emission probability is 1 with zero uncertainty.

The tolerance is `certified_line_tolerance_kev = 1.0`, kept in the header next to the struct, because certificates round the energy. If several rate certificates fall within it, the nearest one wins. A nuclide with a plain activity certificate keeps the old behaviour. A line of a rated nuclide that has no rate of its own should be left out with a note, not dropped silently. Tests should cover the 1173/1333 lines of a QCD1-style standard, the nearest-match tie-breaking, and the note for an uncertified line.